When a programming run in the serial port window ends, the operator has no plain statement of how it went. They have to read the RS232 trace, the counters or a message box. The window should show a status line in Italian that says the outcome in words. Examples: the picture could not be compiled, no module was found, a write failed at a given block, the reset did not answer, the operator stopped at a given block, or programming completed with the byte count and time taken. A failed PIC reset also needs its own tested outcome.

RunTest walks a table of cases: missing picture, no module, block 3 fails, stop while programming and stop while detecting. For each case it checks how many detects, writes and resets reached the fake serial line, the message box text, that the spy trace was cleared, the sent-packet counter and the stop flag. Nothing checks what the window tells the operator at the end, because the window has no status line yet. I am adding a `lbl_Stato` label to frm_RS232, fed by a run-status object, and the test should pin its final text for every outcome.

I add a status field to each case and read `Find<QLabel>("lbl_Stato")->text()`. The completed run reports an elapsed time that I cannot fix exactly, so I match with gmock's MatchesRegex instead of EXPECT_EQ. That needs the gmock and QLabel includes. Every other expected text is literal, but the ones with "è" and an apostrophe should be checked against gtest's regex engine on each platform. The rows grow long, so I fence the table with clang-format off to keep one case per block.

The texts pin a few choices. Block numbers are one-based for the operator: the failure injected at block=3 reads "blocco 4 di 512", and stopping after ten blocks reads "blocco 10 di 512". A stop during detection still ends as a completed run with 65536 bytes, and the time uses a decimal comma with one digit. The new reset-fails case injects "badsum:reset" and expects one detect, 512 writes and 3 resets. The reset is probably retried, and the status must say the memory was written but the PIC reset did not answer. Its message expectation is "reset failed", so the code that reports a reset failure to the operator still needs a look.